When zelpo-cli reports on a file, it echoes the path exactly as the user gave it. That covers a file import cannot read, a problem in its contents, and a missing database. A file name can hold a newline, a tab or an escape sequence, so an echoed path can forge extra lines or rewrite the terminal. Every path the tool echoes should have its control characters escaped. Also, when import finds no database, its hint says to run plain "zelpo-cli init" even when the user named another database. The hint should give the command that creates the database the user actually named.

Today readFile in the import command writes the raw path into every error: a missing file, a folder, a failed open, a problem found by db::csv::describe, and any other read error. runImport does the same when importDraws reports a problem. The path comes straight from the command line, so any control byte in it, such as "\n", "\r" or ESC, reaches stderr unchanged. The project already has db::shownText, which unknownGame uses to make text printable, so I'll route paths through it rather than add a second escaping scheme.

In readFile I'll compute the shown form once at the top and use it in all five messages. The actual QFileInfo and QFile calls must keep the real path, because only the text the user sees changes. runImport only needs one shownText call in the problem message, so I'll inline it there. The export and init commands echo paths the same way, so they need the same treatment, along with whatever prints "no database at" for info and "database file not found" for predict. Those messages may live in shared code that still needs a look.

The "create the database first with 'zelpo-cli init'" hint is wrong whenever --db points somewhere else. I'll build it with a shared initCommand(context, database). It returns bare "zelpo-cli init" for the default database and otherwise appends the path in a form a shell can read back: quoted unless plain, then run through shownText. Quoting comes before escaping, so an escaped control character ends up inside the quotes. The shape of that message changes to "create it first with: …".

A parameterised test should pass a path with a newline, tab, carriage return, ESC or BEL to init, info, export, import and predict. For each it should check the escaped form, such as \n, \t, \r, \x1B and \x07, and check that no character below 0x20 other than a newline appears in the output. The import case should cover the "cannot read … no such file" message. The info case should pin the quoted init command.